At startup the database reachability tracking cannot tell "never connected yet" apart from "connected, then lost". If the database is down at launch, or comes up for the first time, the logs and loss count describe a lost-then-regained outage that never happened. The store should fail plainly when it cannot reach the database at construction, and only real outages should be logged and counted.

Reachability holds a single bool, reachable_. lost() logs the "database unreachable … serving the last directory page, refusing play reports and board posts" line and bumps losses_ only when the flag is true. regained() logs "database reachable again" only when it is false. Whatever the flag starts as, one startup case is misreported. Either a failed first connection claims we are serving a last page we never had and counts a loss, or the first success announces a recovery. A bool has no room for "not yet known", so I am replacing it with a state that has Reachable, Lost and a distinct initial value.

lost() moves to Lost only from Reachable. A failure before the first success therefore leaves the initial state alone, with no log and no count. regained() logs only when coming back from Lost, but always ends in Reachable. The PostgresStore constructor now connects the reader up front. It turns StoreUnavailable into a StoreError saying "cannot reach …", so a dead database at launch fails loudly instead of limping along. Tests should check that failure and its silence in the log, check that the first connect logs nothing, and check that a real drop and recovery log once each and count one loss.